In the HLP reader source, several small functions are still written as one-liners, with the whole body on the signature line. These include the error helper `Fail`, the little-endian readers `U16` and `U32`, the constructor that takes bytes in memory, and `HasFile`. The rest of the project puts every function body on its own lines. The file should match that layout so the formatter leaves it alone and real changes stay easy to review. Behaviour must not change.

In this file, `Fail`, `U16`, `U32`, the `HlpReader(std::string bytes, int)` constructor and `HasFile` each put the signature and body on one line. `U8` and `Z` right next to them already use braces on separate lines. The formatter the project runs probably doesn't allow short functions on one line. So these spots get rewritten whenever it runs, and a logic edit nearby picks up noise. The other sources are being reflowed the same way, for example `Get32`, `Hex` and `WaitForRecord`. The aim here is to bring this file into line, not to change how it works.

I only move each body onto its own line inside braces. I keep the `[[noreturn]]` on `Fail` and the constructor's member initializer of `FBytes`. The shift-and-or expressions in `U16` and `U32` stay exactly as they are. `U32` still builds on `U16`, and `U16` still builds on `U8`, which does the bounds check. No signatures, names or includes change. I could tweak the formatter settings to allow short one-line functions instead, but that touches the whole project and clashes with the reflow going on elsewhere. Reflowing these few spots is the narrow fix. Since nothing about behaviour moves, I add no new tests. The existing reader round-trip tests should pass unchanged. The useful check is that running the formatter again produces no further edits to this file.